The row-existence check hands back a bare integer: 0 when retries ran out, 1 when a row exists, 2 when none exists. Callers compare against these magic numbers, which are easy to mix up. I want the three outcomes to be named and type-checked.

Right now queryRowState returns 0 when retriedQuery does not come back Done, and otherwise 1 or 2 depending on whether rows is empty. Its callers interpret those numbers themselves. uniqueCheck passes the number through and also returns 0 when the lease fails to open. StampHeartbeat::run starts from 0, treats 0 as failure and uses 2 to decide it is inserting. Only a comment ties 1 and 2 to present and absent, and nothing stops a caller from testing the wrong one. A bool cannot express this because there are three states, and an optional<bool> would hide which meaning goes with which value.

So I am adding a scoped enum with Failed, Present and Absent, declared next to queryRowState. I am noting on Failed that callers also use it when the database will not open. uniqueCheck's return type becomes the enum as well, and StampHeartbeat's default state becomes Failed so that a failed open still ends the cycle early. The behaviour must stay exactly the same: a failed query reports kUniqueCheckLock, and an empty result leads to an insert. Tests should check that uniqueCheck gives Failed against a database with no tables.